The ledger's row-type codes ("BAR", "VAK", "KAR", "HAR", "TAR", "EAR", "OAR", "BKR") are typed as bare string literals wherever rows are written or matched. A single typo silently breaks matching, and readers cannot tell what each code means. These codes should come from one named, shared definition so that the spelling is checked in one place.

Right now LedgerRowHasType only takes a std::string_view code and compares it with column V. InsertTradeLedgerRow skips same-day rows by matching the literals "BAR" and then "VAK", so a trade lands after the deposits and purchases of its date. The forms and the trade-row writers repeat the same literals on their own. I am moving the codes into an enum, ItemCode, in book/Codes.h, with a TextOf function that returns the ledger text. I am also adding a LedgerRowHasType overload that takes an ItemCode and delegates to the string version. I keep the string version because Form8 stores FeeKind as a string, and some sheets may still need raw text.

The ordering must stay exactly the same: deposits first (Deposit = "BAR"), then purchases (Purchase = "VAK"). The header has to declare the new overload, and this file needs the Codes include. A test should check that the insertion row for a date still follows that date's deposit rows, then its purchase rows. It should also check that each TextOf value matches the old literal, so existing workbooks still match.